A grid or table view has to show and edit every row of a query result. Today a query only reads or writes fields of its current row, so such a view must move the cursor for each cell. That is awkward and probably fires cursor-change side effects. Reading and editing any row directly, with proper range errors, is wanted.

Today Query::FieldText and SetFieldText call RequireRow and then check the field index against FieldCount. After that they index result_.table.rows[current_]. SetFieldText parses the text against the column, writes the value into the connection's source table through result_.sourceRows[current_], updates the result row, and notifies listeners with FieldEdited(*this, current_, field). The listener event already carries a row index, so any-row access fits the existing notification shape. I am adding overloads that take a row. The current-row versions still call RequireRow and then delegate to them, which keeps their behaviour and their error cases. I am not exposing a way to move current_, because that is cursor state and a grid should not disturb it.

The new RequireCell checks, in this order, that the query is active, that row < RecordCount(), and that field < FieldCount(), and throws DbError with a row or field message. The notify lambda must capture row by value. Tests should read and edit a non-current row and confirm that the source table and FieldEdited get that row. They should also confirm that the current row is untouched and that an out-of-range row or field, or a closed query, throws.